Reading, saving and clearing the signed-in session in the system keychain are blocking calls today. With a real Secret Service keyring, which may need to unlock or answer slowly, this can stall whatever thread asks for the session. The session store, and the secret store beneath it, should work asynchronously so callers can await them without freezing. Nothing else should change: what is stored, how a missing or invalid item reads back, the keychain error codes reported, and the rule that a failure leaves the stored session untouched. The existing tests should keep proving all of this.

Right now `KeychainTokenStore::load`, `save` and `clear` return their result directly, or throw. They sit on a secret store whose own `load`, `save` and `clear` are synchronous too, for both the in-memory fake and `SecretServiceStore`. For the keyring backend that means the calling thread probably waits on the secret service for every access. The offline tracking store's key cache works the same way: it pulls its key lazily from a synchronous loader the first time it needs it.

I want the secret store interface and `KeychainTokenStore` to hand back coroutine tasks instead. Then the keyring round trip can be awaited and the caller stays free. Keeping blocking methods and pushing them onto a worker thread would also keep the caller free, but it would leave two shapes of the same API to maintain. The offline store's key loader already suggests where this is heading: it becomes a function returning `QCoro::Task<QByteArray>`. Loading the key then becomes an explicit awaited step, `loadKey`, with `isKeyAvailable` to ask about it, rather than something `saveValue` triggers on its own. So I'm converting the whole stack at once rather than wrapping it piecemeal.

For these tests the behaviour they pin down must not move. A fresh store loads nothing. Save writes one item whose JSON keys and values, including the millisecond `expiresAt` and the access token, stay exactly as before. Clearing is idempotent. Stored bytes that are empty or null read as no session, and anything else is `invalidStoredSession`. Keychain failures carry the keychain's code and leave the saved session in place. A locked keychain fails with `SecretStoreError::lockedCode` instead of reading as signed out. Production and preview services keep separate items. None of the expectations change; only how each call is driven does.

The tests are synchronous gtest bodies, so every store call has to be run to completion right there. I'll wrap each one in `runTask`, which runs the task to its end and returns its value or rethrows its exception. The rethrow matters most. `failureOf` and `EXPECT_NO_THROW` catch the error around the lambda, so the exception raised inside the coroutine has to come out of `runTask` unchanged as a `KeychainTokenStoreError`. If it were swallowed or wrapped, the locked-keychain and failure-code cases would quietly pass for the wrong reason. The `clear` case in `ClearSucceedsWhenNoSessionIsLeftBehind`, where an overwrite or the read-back after erasing fails, depends on the same thing: several awaited steps inside one task must still report the failure the test expects.

Other places have to change along with this. The keyring-backed token store tests and the typed `SecretStoreContract` suite call the secret stores directly and need the same wrapping, including direct `keychain.load` and `keychain.save` calls. The offline store test's counting key cache has to become a coroutine that throws `keyRead` when no key is set. That test should also check that `saveValue` fails with `keyRead` without asking the keyring, and that the key is loaded once and kept even when `loadKey` runs twice. Any production caller of `KeychainTokenStore` still needs a look so it awaits these calls rather than treating them as values.

What these tests should keep pinning down is that every earlier assertion still holds once each call is driven through a task. That includes the exact exception types and codes escaping the task, and the keychain's item map staying as it was after every failed operation.